In the frame viewer, the folder's path at the bottom of the picture panel is squeezed. It shares one row with the frame slider and the frame counter, so even an ordinary path such as /home/user/20240305-07/ gets cut short, and users cannot see which folder they are playing. The path should have the full width under the frame. The slider and counter should still be there, just somewhere else. With a dark system palette, the viewer should also stop showing a fixed light panel and dark glyphs on dark buttons, so it follows the palette like the other themed controls.

Right now BuildControls creates FrameSlider and lblFrame as children of Pic_B. ApplyLayout then divides the panel's bottom row by hand. The row is panelWidth minus kViewerPanelMarginX. The slider gets two fifths of it, clamped between 60 and 320. The counter gets a fixed 56. The path gets what is left after another 8 pixels of gaps. On a typical window that leaves the path well short of the row, which is why a modest folder path does not fit.

The strip under the panel already has room to spare. Its QHBoxLayout holds the play buttons, the interval slider and LblInterval, then an addStretch(1) that takes up the rest. So the fix is to make the slider and counter children of Strip and put them where that stretch was: a small spacing, FrameSlider with stretch factor 1, another spacing, then lblFrame. The slider then fills whatever the buttons leave, and lbl_Path can be set to the whole row in ApplyLayout. I prefer this to re-tuning the clamp and the 56-pixel counter. Any split of one row still takes width away from the path, and the layout handles resizing for free instead of needing more arithmetic.

A few details matter. The slider has to be allowed to shrink, so I give it setMinimumWidth(0), and a fixed height of kPathHeight so it keeps the height it had in the panel. ApplyLayout sets Strip's geometry directly and then calls PlaceFrame and ShowPath straight away. So I activate the strip's layout right there, so the slider and counter are placed at once and not on a later event. On a narrow window the slider can collapse to nothing before the buttons are squeezed, which is acceptable. The counter no longer has a fixed 56-pixel slot; it takes its size hint from the layout. If its text length changes while playing, the slider may shift slightly, and I should check that. ShowPath probably elides or sets a tooltip based on the label's width, and a wider label just means less eliding.

For the dark palette, the panel's back colour should go through theme::PanelColour(palette(), kPanelColor) instead of the fixed kPanelColor. Fennix_Tri gets the same treatment with kPanelGrey. GlyphButton passes an ink colour to GlyphIcon, which now takes one. It uses kGlyphInk when theme::IsLight is true for the parent's palette, and a light blue otherwise so the glyph shows on dark button faces. This reads parent->palette(), so every caller has to pass a real parent. Those calls should be checked. Including Theme.h in this file is needed for both.

PicMorph keeps kFrameColor, and I am leaving it alone, because that colour is the frame's own background, not a piece of chrome.

The viewer test that opens a folder of bitmap frames should check three things. First, lbl_Path's width equals Pic_B's width minus kViewerPanelMarginX. Second, FrameSlider's parent widget is Strip. Third, the label's font metrics give a horizontal advance for "/home/user/20240305-07/" that fits in its width. The test's existing checks still have to pass: the tooltip carrying the full path with a trailing slash, the play controls being enabled, and the frame on screen being zero. Those show that the slider's move into the strip does not break how frames are picked.